The engine cannot answer DNS inside the tunnel today. Its configuration has no way to turn DNS on, give the tunnel resolver addresses, local resolvers or an upstream. We want DNS answered by the engine, with the name table surviving a Stop and Start. That way names handed out before a restart stay valid, and an embedding caller can supply or inspect the table.

Right now EngineConfig holds the device, proxy, limits and test-only impairment, and nothing about DNS. StartLocked checks the budget and flow limits and then builds the Stack from a config that has no DNS part. I'm adding a DnsSettings member to EngineConfig and parsing it in StartLocked next to the other checks. Parsing there means a bad tunnel address, local resolver or upstream fails Start with an error that names the field. A timeout of zero falls back to 4000 ms. The parsed result goes into the stack config as an optional, so a disabled DNS leaves the stack unchanged.

The name table, DnsMapping, needs care. If it lived inside Running_, every Stop would drop the mapped names, and clients would keep addresses that no longer resolve. So the Engine owns it in a shared_ptr member guarded by mu_. When the configuration hands in a mapping, that one is used. Otherwise the engine creates one at the first start with DNS on, sized by mapping_capacity, and reuses it on later starts. A dns_mapping() accessor takes the lock and returns it. Tests should pin down that the pointer stays the same across Stop/Start, that a supplied mapping is used, and that invalid addresses fail Start. The stack tests' shared fake device moves to a common header so DNS tests can reuse it.